Values entered for text-type columns are not checked against the column's rules before they are stored. A must column can be left empty, and a typed text can go past COLUMN_LEN. The only length check happens later, when the value is normalized. Form entry needs these rules applied per column type so the user gets the right error: must-be-filled for an empty must column and value-too-long for a text longer than its COLUMN_LEN in bytes. Values that the system or a pop-up fills must not be rejected by these entry rules.

Today a text type is described by a column code, a Match mode for searching, and whether the system fills it. The base CdColumnType now gets an entry check that returns ok by default, plus protected helpers: CheckMust, which fails when a must column has nothing entered, and CheckLength, which fails when the byte count is over COLUMN_LEN and treats an unset limit as no limit. Normalize already did the length test inline, and it now calls the shared helper. The text types override none of this, so every one of them passes whatever is typed. That is the gap.

The text types don't share one entry rule. Plain texts and text areas are typed by hand, so they need both the must rule and the length rule. User and customer ids must be present, but their length is not what the user controls, so only the must rule applies. Link texts, company codes and side texts are filled by the system or a pop-up, so they get no entry check at all. I could have derived the rule from the existing filled_by_system flag. It doesn't line up, though: only the link text sets it, while the company code and side text still need to be free. I'm adding a small three-way setting passed to the TextType constructor, so each factory states its rule next to its Match mode. The one-byte-per-character question is settled by the helper counting bytes, so a two-byte character counts as 2.

On edge cases: "entered" means a non-empty string. A text of only blanks counts as entered for the must rule in this type; I'm not trimming here, and I should keep it that way unless tests say otherwise. The length check runs only after the must check passes. An empty value in a column that is not a must therefore goes on to the length check and passes. A COLUMN_LEN of "0" or unparseable means no limit. Adding the entry argument ahead of the defaulted filled_by_system argument means every construction site must be updated. All of them are in this file's factories, so the link text keeps its trailing true.

The tests should pin down several cases for the text codes. An empty value in a must column gives must-be-filled, and the same value in a free column is ok. A value exactly at COLUMN_LEN is ok and one byte over is too long. A two-byte character counts as two bytes. A huge value with COLUMN_LEN "0" passes. The user and customer types should fail only on empty must values, never on length. The link, company-code and side-text types should pass anything. Numbers and passwords get their own overrides elsewhere, and the default CheckPosted routes through ReadPosted into CheckEntry, so form posts pick up these rules without further wiring.